The mutex wait on Windows reports its outcome as an int, where 0 means acquired and -1 means not, as in C-style status codes. Callers have to remember that convention, and it is easy to invert. Waiting should instead plainly answer whether the lock was obtained.

Right now WindowsMutex::wait calls WaitForSingleObject with INFINITE when seconds is zero, and otherwise with the seconds converted to milliseconds. It returns 0 when the result is WAIT_OBJECT_0 or WAIT_ABANDONED and -1 for anything else. The abandoned case counts as success, because the handle is handed over when a previous owner ended while holding it. I want that mapping unchanged. The only change is that the method returns true for those two results and false otherwise, instead of 0 and -1. Returning the boolean expression directly is simpler than keeping a status code, and there is no richer error to report, since every failure already collapses to -1.

This override has to match the base MachineMutex::wait signature, so that declaration needs to become bool too. Other platform implementations probably need the same change. Every caller that tests for 0, or compares against -1, has to flip its logic, because a plain truthiness check would now read backwards. A test should pin down that an uncontended wait returns true, that a wait timing out against another holder returns false, and that an abandoned mutex still returns true.